The era02 tournament script still has two problems. When the walk back from the gate enters the arena, the player's last gate line stays on screen for event value 114, even though it belongs to an earlier scene. Also, Richelle's farewell to her teacher after the victory reads flat and does not carry the emotion of the moment. Remove the gate line from this era's arena sequence and rewrite that farewell so it sounds more heartfelt. Both should fit alongside the other dialogue polish happening across the area texts.

Right now kEra02Entries has an entry on DialogueChannelsRecord::eventLine for the range 114 to 114. It takes kGateLine114 from the era03 gate-lines header, and its comment explains that her last gate line is still up as the walk back enters the arena. That makes this era's message table depend on another era's header only to show one stale line. I'm removing that entry and the include of areas/era03/gate_lines.h together. If I only dropped the include, the entry would stop compiling. If I only dropped the entry, a cross-era include would be left with nothing using it. I could keep the entry and repoint it at a local copy of the line, but the goal is for the line not to show here at all, so removing it is the straightforward fix.

Once it's gone, event value 114 has no entry in this table and nothing displays for it. The entry for 115 and the two for 116, split by WeaponMode2Worn and WeaponMode2NotWorn, stay exactly as they are. I should check that this scene doesn't depend on some line staying up at 114. The file header says a reply drawn under the line before it repeats that line through a two-value entry, but the 114 entry is single-value, so I don't expect it to be involved. kGateLine114 itself probably stays in place for era03 to use. I'll grep for other users of it before assuming anything.

The second change is text only. I'm rewriting kS40_130 to "先生ーっ！　……ありがとうございました！" and keeping its coordinates, 210 and 700. A test should confirm two things: that nothing in kEra02Entries matches eventLine at 114, and that eventLine at 115 still resolves to kE115_238. A string check on kS40_130 would also catch the new wording.